The notification test file, like the other test sources, does not follow the project's automatic formatting rules. Its line breaks were done by hand. One `runUntil` lambda sits on a single line that is too long. Some argument lists wrap in a layout the formatter would not produce. As a result, running the formatter over the tests produces unrelated noise, and a formatting check cannot be relied on. The test sources should match the formatter's output exactly, with no change in behaviour, so later edits stay clean and reviewable.

The `NotificationTest` fixture starts a private dbus-daemon and waits for its address. The wait is a `clock.runUntil` lambda crammed onto one over-long line. The due-alert test has two hand-wrapped calls. One starts `dbus-monitor` with its arguments aligned under the brace. The other is `QDBusMessage::createSignal`, split after the first argument. None of these matches what the formatter wants, so every formatting pass over the file reshuffles them. The behaviour is fine; only the layout is off.

I would rather run the formatter over the test sources than re-wrap these spots by hand. Hand edits drift from the tool again as soon as someone reformats. The same sweep should cover the sibling test files. The editor test has one-line helpers such as `goBack` and `rightButtonText` that run too long. The browser test has an alert helper and a record initializer laid out by hand. The crash-safety test has a `writer.start` call. The formatter also puts a blank line before `private:` in the fixtures.

Nothing semantic may move. The string literals have to stay whole, especially the dbus match rule `type='signal',interface='com.canonical.Unity.LauncherEntry'` and the notification object path and interface names. The brace-initialized argument vectors must keep the same elements in the same order. The lambda bodies and captures must stay the same, only broken differently. No new test is needed. The existing tests, including the notification round-trip through `ActionInvoked`, should behave as before. Running the formatter in check mode afterwards should probably report nothing for these files, and that is what pins the result down.